Text fields in this import code are read and written with their widths typed in by hand at every call: 10 for account codes, 60 for account names, 20 for opening-balance account names. Each number has to match the record layout, and nothing checks that it does. If a field's width changes, these calls silently truncate or overrun. Reading and writing a text field should take its width from the field's own definition, as in the other modules being converted, so callers cannot get it wrong.

In this file, `AccountLine`, `CarryRows`, `PeriodLine` and `AddOpeningBalanceRow` call `GetPString`/`PutPString` with a literal width next to the field id. `ACVc::Code` and `TransRow::Account` are passed 10, `ACVc::Name` 60, and `OpenBalVc::Rows::AccName` 20. The field id already identifies the slot, so the literal is redundant and can drift from the layout. The other modules are moving to `GetText`/`PutText`, which take only the record, the field and the string. I apply the same conversion here so every caller uses one width per field.

I call the global versions as `::PutText` and `::GetText`. That way they resolve to the record helpers and not to anything with the same name nearer in this file's scope. I still need to confirm what that nearer name is. In `AddOpeningBalanceRow` I keep the explicit clamp of `cut[0]` to 20 before the name is written. The field width now limits the write on its own, so the clamp may become redundant, but it is harmless and keeps the current behaviour clear.

The risk is that a field's declared width differs from the literal used until now. If `OpenBalVc::Rows::AccName` is actually wider than 20, or `ACVc::Name` is not 60, stored values change. I need to check those layout definitions before relying on the swap. A test should import a SIE file whose account is unknown and check that the created account keeps its full code. It should also check that carried row amounts are keyed by the account code read back from voucher rows. Finally, an opening-balance row should store the account code intact and a name cut to 20 characters.